Every plain D-Bus structure we marshal, such as the dbusmenu item and event and the tray icon pixmap and tooltip, needs its own hand-written pair of streaming operators. Each pair repeats the member list twice, so it is easy for the write order and the read order to drift apart. Each struct should declare its wire order once, and marshalling in both directions should follow from that.

Right now this file defines operator<< and operator>> by hand for DBusMenuItem (id, properties) and DBusMenuEvent (id, eventId, data, timestamp). The tray code has the same boilerplate for IconPixmap and ToolTip. Each operator begins a structure, streams the fields in order and ends it. The field list exists twice per type, and nothing checks that the two copies match. I will give each struct a static fields() that returns std::tie over its members. A header will hold one constrained template pair, gated on a concept that requires T::fields(value), and std::apply folds the fields through the argument. That is simpler than macros or a reflection library, and it keeps the order next to the member declarations. DBusMenuLayout stays hand-written because its children are wrapped in variants, which needs custom handling.

This file's operators have to go, or they will be preferred over the template. The tray's anonymous-namespace operators go too, and that file needs the header that declares the template. Because fields() takes auto&, it binds to const members when writing and to mutable members when reading. A test should round-trip each struct through QDBusArgument and check that the signatures are unchanged, for example (ia{sv}) and (isvu).